FTP downloads ignore the proxy setting. The control connection goes straight to the server and the data connection does too, so a user who can reach the outside only through an HTTP CONNECT or SOCKS5 proxy cannot fetch files over FTP, while HTTP downloads and the probe are being made to respect the same setting. FTP should use the configured proxy for both its control and data connections. It should use passive mode whenever a proxy is in use, because a server cannot connect back through one. When the proxy fails or refuses, this should be reported the same way as other connection failures, so the download can react.

Today `FtpSlot::connectNow` creates a `QTcpSocket`, calls `connectToHost` on the target host and port, and starts the dialogue when the socket's `connected` signal fires. In `openPassiveLink`, the data link connects to `m_control->peerAddress()` on the port the PASV or EPSV reply gives. In active mode, `dataCommand` listens on the control connection's local address. All of this assumes the socket reaches the server directly. No proxy can fit in: the peer address would be the proxy, and the server would have no way to reach our listener.

The same problem is being solved in `HttpSlot` and `Probe` by wrapping the socket in a `Connector`. It takes an endpoint and a `ProxyRoute`, runs any proxy handshake on the socket, and then signals `ready`, or signals `refused(text, lasting)`. I'll use the same approach here instead of giving FTP its own proxy code, so that all three connection kinds behave alike. `Target` gets a `route` field, `ProxyRoute{}` by default, presumably direct. `connectNow` connects `Connector::ready` to `onControlConnected` and opens through the connector with TLS off. `Ferme_Connect` sets `m_connector` to null when it discards the socket. I expect the connector to be released along with the socket, but I still need to check how its lifetime is tied to the socket.

While the handshake runs, the proxy's bytes come in on the same socket. `onControlReadyRead` has to leave them alone until `m_connector->isReady()`, or the reply parser would read the proxy's answer as FTP replies. `sendClosingText` should also send nothing before the connector is ready, even if the socket itself already reports ConnectedState. In `onControlError`, I ask `m_connector->proxyFault(error)` first. If it returns a cause, that error belongs to the proxy. It goes to the new `onProxyRefused(cause, true)` instead of being taken as a network loss or a server close. `onProxyRefused` halts the slot. If the refusal is lasting, it emits `proxyRefused` with the text. Otherwise the proxy could not reach the server, and the slot emits `connectionFailed`, just as a directly unreachable server does. That is the same split `HttpSlot` uses.

For data, active mode cannot work through a proxy. One option is to let the server refuse PORT and rely on the existing fallback, but that wastes a round trip and may wait on a listener nobody can connect to. Instead, `dataCommand` switches `m_mode` from Active to Epsv as soon as the route is not direct. From there, the existing EPSV-then-PASV fallback still applies. For the passive link on a direct route, I keep the peer address as before. Through a proxy, the peer is the proxy itself, so the link goes to `m_target.host` by name, through the same route. That requires `FtpDataLink::connectTo` to take an endpoint and a route, and it has to run its own connector, which I need to change in that class.

Edge cases: the Active-to-Epsv switch stays in `m_mode`. The class comment says the slots of a download share the mode that worked, so I should check that the switch does not lead to active mode being recorded as failed for the whole download. A socket error that comes in before the connector exists cannot happen, because the connector is created before any connection is opened. The class comment should state that proxied transfers use passive mode only and that proxy failures halt the slot.

Tests should check the following. Through a SOCKS5 proxy and through a CONNECT proxy, the control dialogue starts only after the handshake, and no proxy bytes reach the reply parser. The first data command through a proxy is EPSV, never PORT. The passive data connection is opened by host name through the proxy. A lasting refusal emits `proxyRefused` with its text, and an unreachable server behind the proxy emits `connectionFailed`. Direct connections behave as before, including active mode and the peer address used for passive links.